If the key macro registry window is still open when the main window is closed, its size and column widths are not kept, though they are when the user closes it first. Quitting with it open should keep its layout the same way.

In TFormMain::closeEvent, after the checks that can still refuse the close, the code goes straight to FormClose and cancelling any macro play. An open registry window never gets its own close, and that close is probably where it records its size and column widths. Shutting the program therefore loses the layout. The simple fix is to ask key_registries_ for OpenWindow() and, if one exists, call close() on it just before FormClose. It then takes the same path as when the user closes it, so its geometry is stored before the main settings are written, and unsaved edits are dropped as they would be then. I avoid copying the save logic into the main form so there is a single place that handles it. This comes after the early return, so a refused close leaves the window alone.

The test opens the registry window through the PopupMenuEtcKeyFunc action and resizes it to 517 by 311. It then closes the form and checks that the window is gone or hidden and that Sorvi.ini contains Width=517 and Height=311. The header include is needed for RegistryWindow.